The platform layer's directory and namespace names say where the code came from, not what it does. "vcl" holds the forms, bitmap and string helpers, and "posix" holds the process-level signal and memory setup. Both should be renamed after their roles, so that callers read clearly and new code lands in the right place.

Right now the preview mode includes platform/vcl/Bmp.h, platform/vcl/Forms.h and platform/posix/StopSignals.h. It calls posix::StopRequested while it waits for the host window to become viewable. It pumps vcl::Application().ProcessMessages() during that wait, and it decodes PREVIEWBMP through vcl::DecodeBmp into a vcl::DecodedImage. The behaviour is fine. The problem is the names, which do not say what each group is for. I'm moving the headers under platform/forms and platform/process and renaming the namespaces to match. A namespace alias or forwarding headers would leave both names alive, and I'd rather not do that. I also keep the include list sorted.

This is a pure rename, so nothing in the wait loop or the draw call changes. Everything else that uses these names has to move in the same step: the mode dispatcher's ChooseMode, Main and RunModes, the feed worker tests, the preview tests and the settings-asset tests. A repository-wide search for the old namespace names and include paths should come back empty. The existing preview tests should pass with only their names moved, because they already pin down the decoded picture, the drawn pixels and the handling of a gone window.